Two places in the module work out which page style a text document's first page uses, and each does the lookup with its own copy of the same code. Any fix or change has to be made twice and the copies can drift apart. One shared way to get that style is wanted.

Today a file-local firstPageStyle sits in an anonymous namespace in one source. It takes a text cursor from the document's text, reads "PageStyleName" from it and fetches that name from the "PageStyles" family. PagePicture's firstPageSize does the same steps inline before it reads Width and Height. The anonymous namespace is what stops sharing, so I'll move the function into the module's UNO helper header, which already gathers the UNO types and conversions, and put the body in its source. Both callers will then use it. The header needs XPropertySet and XComponent for the signature. XNameAccess, XStyleFamiliesSupplier and XTextDocument move into the helper source. Each caller can drop the includes it no longer uses.

Behaviour should stay the same. UNO_QUERY_THROW and getByName still throw when the model is not a text document or the style name is missing. A test should check that a text document's first page style is found and that firstPageSize reports the same size as before.